The SDK install window always shows the layout's built-in picture in the app label, even though the app-detail service gives each app its own icon. The window should show that icon instead. It should be fetched over https, kept in the install-resources folder under the app's id, and used only when it is a PNG or JPEG that actually decodes. Any other result should leave the layout's picture in place and write no file: plain http, an oversized picture, a non-picture body, or a 404. An app id that cannot safely name a file should not trigger any service request.

Today `SdkWindow::LoadAppInfo` asks the service for the app's detail and only takes the display name from it. `downloader_icon` is ignored, so `app_label` keeps "img/sdk_zuq.png" from the layout. In the tests, `ConfigureApp` fills both icon fields with a fixed URL on an unreachable placeholder host. That was harmless while nothing fetched it. Once the window downloads the icon during construction, that default would be a real network attempt that might only end at the time limit.

The icon has to exist before `InitControls` lays out the label, so I download it inside `LoadAppInfo` and let construction wait. The install window downloads its carousel pictures on a background thread, but that fits pictures that appear later, not one needed for the first frame. To keep the wait bounded, the download is capped at `kIconByteLimit` (1 << 20) and `kIconTimeLimit` (15 seconds), with `winhttp_retry` off so only the libcurl path runs. The target is `ClientPaths::GetTempDir(2)` / "<app id>.png". If that folder is empty, I log it and skip the download. The file always gets a .png name, even for a JPEG. That works only because the picture loader now tells PNG from JPEG by content and checks the header size before decoding, and the skin test covers that separately.

The app id now ends up in a file name, so it has to be checked before anything else. I reject ids that `IsValidAppId` refuses, such as "../com.icon", before the app-detail request. I log "app id not usable, no app detail: <id>" and skip the service call entirely, not just the download. This way a bad id produces one clear log line and nothing else.

In the test file, `ConfigureApp` takes an optional icon. When none is given, it points at the gateway's own "/icons/missing.png", which the local server answers with a 404. Existing tests then keep the layout picture quickly and predictably. The picture builders (`MakePng`, `MakeJpeg`, `PngHeader`) come from the shared pictures support header, so the window test and the dui skin test build the same bytes. The skin test now uses that shared `PngHeader` instead of its own copy.

The new test walks one row per outcome. A real PNG and a real JPEG must both be shown. An http URL to the same good PNG must be refused. A PNG header claiming 100000 by 100000 must be refused. An HTML body served as .png must be refused, and so must the 404 default. For each row I check three things: `icon_path()` is either the expected file or empty, the file exists exactly when the icon is shown, and `app_label`'s `bk_image().path` is either the icon path or "img/sdk_zuq.png". A failed download must therefore leave no partial file behind. I also require at least 8 sharp pictures and known glyphs, so the scaled icon cannot blur the window. For the PNG row I save a screenshot for visual review.

The bad-id case runs under a log capture. The app-detail request count must not change, `icon_path()` must be empty, and the log must contain the unusable-id message exactly once. The window runs on a separate thread there, and `error_code` is reset afterwards so later tests do not inherit it. It is probably worth confirming that `IsValidAppId` accepts every real id format the service uses.